The menu's help points users to a sample fund file, but nothing checks that this file stays usable. It should load cleanly and span several funds and years. It should cover every transaction type and include a split. Every record should match what data entry would produce, and the records should already be in date order. If the sample drifts from what the program accepts or writes, users who learn from it get a misleading or broken example.

The test class already checks that small fund texts parse, and it has save-failure tests. The sample file under resources/samples, which the help refers to, has no test. I want a test that reads it through ReadFundFile and applies it to a fresh AppState with ApplyFundFile. The test then checks that the sample is a rich example: at least three funds, at least 25 records, six distinct type codes, and a split. A split is a "D" record whose price is Money::fromRaw(1); I'm inferring that this is the split marker from how the type is used, and that needs confirming. The first record should be in 1996 and the last in 2000.

The stronger check is consistency with entry. For each slot I rebuild the record with MakeRecord from its fund number, type, date, price, absolute share count, fees and cash dividend. Then I compare shares and bookValue, so a hand-edited value that entry would never produce gets caught. I pass the absolute share count because entry probably takes a positive number and signs it by type. Last, I check that the sample is already in date order. SortRecordsByDate must report zero changes, and the output of FundFileText must be byte-identical before and after. The path comes from TALLOMAR_SOURCE_DIR, so the build has to define it for tests, and that still needs a look.